In the Overall score window, "Publish on Internet..." hands the whole ranking to the publisher, and it does nothing useful when no publisher is supplied. It should publish only the player selected in the grid, and it should beep when no row is selected. When no publisher is given, the records links should fall back to publishing by mail.

Today PublishOverallScores takes a const std::vector<OverallRank>&. The btnPublish handler in TfrmOverallScore is a lambda that passes ranking_ to publish_, so whichever row is current makes no difference. The button is enabled only when publish_ is set, and the records links pass along whatever publisher they were given, which may be empty. I want the callback to take a single const OverallRank&. The click should go to a new member, btnPublishClick, next to btnDetailsClick. That way it can be called in tests and reports whether anything was published.

btnPublishClick reads grdScores_->currentRow() and checks it against ranking_.size() the same way btnDetailsClick does. If there is no row or no publisher, it beeps through program_.platform().messages and returns false. Otherwise it publishes that entry and returns true. In RecordsWindowLinks, an empty publisher is replaced by MailPublisher(program, parent), so the button normally has something to call. Any other callers of PublishOverallScores still need a look, since the signature changes. Tests should cover three cases: no selection gives false and a beep, a missing publisher gives false, and a selected row passes exactly that entry.